The home end-to-end test keeps its own helpers for polling the app's state until a condition holds and for reading the status model out of a state answer. Other end-to-end tests will need the same things. This logic should live with the shared automation client so every test can reuse it without copying it.

Right now HomeEndToEndTest has a private waitUntil. It reads app.state(), takes the "time" field plus a `seconds` budget (default 10) as the deadline, and loops while `done` is false and the app's time is before that deadline. Each pass asks for a 0.25-second wait and re-reads the state, and at the end it returns the last state. The test's model() helper just pulls the "model" object out of a state answer. Neither helper touches anything specific to the home test, so both belong next to AutomationClient and elementOf.

I'll move the loop into AutomationClient::waitUntil, keeping the same default, the same step and the same app-time deadline, so the test behaves exactly as before. That header then needs <functional>. I'll add a free function modelOf beside elementOf. The test keeps thin wrappers named waitUntil and model so its call sites and the reply() chain don't change. One difference is that the test's wrapper no longer takes a seconds argument, so I need to check that no caller passes one. A test for the shared helper should pin down two things: it returns as soon as `done` holds, and when `done` never holds it returns the last state once the app's time reaches the deadline.